A wallet the daemon has confirmed as created can be lost if another program opens the database while the daemon runs. For example, the sqlite3 shell reads the file and closes it, and the daemon is later killed without warning. Other tools do read this file alongside a running daemon, so every write the daemon has answered must still be there after a hard kill, whoever else opened the file in between. This needs a crash test that reproduces that sequence, so that durability holds beyond the daemon's own access.

The existing crash test in this file covers a SIGKILL during a burst of keyed requests. In that test only the daemon touches the database, and it checks that the number of recorded uses is at least the number of answered ones. Nothing covers a second process opening the same file. That is the case I worry about, because of how SQLite's write-ahead log behaves. When a connection closes and it can take an exclusive lock on the database file, it assumes it is the last user. It checkpoints the log and removes it. If the daemon still has the log open at that point without holding a lock, its later commits can go into a log that no longer belongs to the file. After a SIGKILL those commits would be gone, even though each one was answered.

So the property that matters is that the daemon holds a POSIX lock on the database file for as long as it runs, not only while a statement is in flight. I suspect there are moments when it holds none. One is before any reading connection has been opened. Another is after something in the process opens and closes the same file through a separate descriptor, since closing any descriptor drops all of the process's POSIX locks on that file. Finding out which of these applies, and making the daemon keep a lock throughout, is work in the daemon's connection handling that still needs a look. This file gets the test that pins the behaviour.

For a realistic outside reader I use the sqlite3 shell itself. It runs a SELECT COUNT(*) FROM wallets and exits, and that exit is exactly the close-and-maybe-checkpoint path. The test must not fail on machines without the shell, so it skips when `command -v sqlite3` fails. I could instead open a second connection in the test process. That would not reproduce the hazard, because POSIX locks are per process and a connection inside the test process is not the separate program I care about.

To check the lock directly rather than only infer it from lost data, I read /proc/locks. For each line I take the lock kind, owner pid and the device:inode field. I keep only POSIX entries owned by the daemon's pid, and I compare the part after the last colon with the inode from stat on the database path. Lines for blocked waiters start differently, so they fail the kind check and are skipped. A failed stat returns false. That turns a missing lock into a clear expectation failure naming the round.

The scenario runs in three rounds. Each round creates a wallet under a distinct name and records it as answered only once the reply carries an id. It then lists wallets, so the daemon opens its reading connections. It checks that the lock is held, lets the shell read and close, and checks the lock again. The check after the shell closes is the important one. After the rounds I SIGKILL the daemon and require the exit status to be -SIGKILL.

The test then opens the database itself through vorn_db::Connection and counts each answered name in wallets, expecting exactly one per name. Exactly one, not "at least", because each name is created once, so a duplicate would also point to something wrong. The daemon runs with its own home, socket dir, stderr file and VORN_DATA_DIR under a temp dir. That keeps the database path known, and the stderr text can be attached when a wallet creation fails.